Texture loading today only refuses images larger than the image library's own side cap. A picture bigger than the graphics device's largest texture still gets fully decoded, and its pixels allocated, before texture creation fails. Such pictures should be refused early, from the header, at the device's real texture limit, before any memory is spent on pixels.

In GxTexture::LoadImageBytes, pimage::decode runs with only the library-wide cap (max_side), and dev->create_texture comes afterwards. So an image that passes the library cap but exceeds the device caps is decoded in full and then rejected by the device. The CreateFromFileMultiBlend lambda calls GxDecodePNG directly, with no device-aware check at all. The cause is that the decoders do not know the renderer's real limit. I'll give them one: a limit built from GxGraphics caps by a shared helper, GxLargestTextureSize, passed into decode. Rejecting after decoding would still spend the allocation.

GxDecodePNG takes no limit. So in the multiblend lambda I probe the PNG header and check size_acceptable against the device limit before decoding. A header that fails the probe also returns nullptr, which matches the later decode failure. Sides above max_side still clamp to max_side. Zero sizes are still refused. The scratch-surface loader should use the same limit. Tests should cover an image exactly at the device maximum, which should load, and one a pixel wider or taller, which should be refused.